A session object's release unloads the runtime library, but nothing stops it from doing that while another thread is still inside a runtime call on the same object. The "not released" check only runs at the start of each call. So release can close the library under a call that is in progress, for example a long inference or a query, and that call can crash. Release should wait for calls already in progress to finish and leave nothing half-unloaded. Calls after release should still fail with "The runtime has been released.", and a second release should do nothing.

Today every runtime operation (build_graph, set_core_mask, run, check_dynamic_shape, the queries, get_outputs, get_sdk_version) starts with require_not_released. That looks the object up in a global set of released addresses kept under the GIL. release_context destroys the context, frees or dlcloses the library and then marks the object released. release removes the adb forward and calls _release_context. The check is one look at the start of the call and nothing more. Once a call is past it and inside a ctypes call that probably drops the GIL, another thread can run release to completion and unload the code the first thread is executing. The mark says whether the object has been released. It cannot say whether a call is still using the library.

I want two pieces that work together. A call hold, CallHold, is taken for the whole body of each operation. It refuses a released object as the old check did. While it exists it counts the call as in progress, and it ends on return or on exception because it is a scoped object. A release scope, ReleaseScope, waits for the calls in progress to end, reports through done() whether the object is already released, and marks the object released only on commit(). I keep the weak-reference set out of this. The state moves behind call_hold.h, and the shared header stops declaring is_released, mark_released and require_not_released. Each call site then becomes a simple swap of one line for the hold.

release_context needs care because it is reached two ways. Inside release, release already holds its scope, so opening a second scope would wait on itself or find a release in flight. For that path I ask releasing_in_this_thread and just unload. Called on its own, release_context is a full release: it takes its own scope, unloads and commits. To avoid duplicating the teardown, I move the context destroy and the FreeLibrary/dlclose branch into a local unload helper.

The order inside release matters. I commit only after _release_context has returned, so if the adb forward removal or the unload raises, the object is probably not marked released and a later release can try again. I also leave graph_is_built false only after the commit, as before. A second release, or release after release_context, sees done() and returns None.

There are several edge cases. Operations call other operations on the same thread: get_outputs calls get_in_out_num, and set_core_mask and check_dynamic_shape probably query too. The hold therefore has to nest without blocking, which I need to confirm in the hold's implementation. A call that starts while a release is waiting should probably be refused or wait rather than slip in. Two threads releasing at once must unload only once. The waiting itself must not hold the GIL while it blocks, or the call it waits for could never return. I also need to check whether anything in release ends up in an operation that takes a hold, which would make release wait on itself.

Tests should cover the following. A thread blocked inside a runtime call makes a concurrent release wait until that call returns, and only then is the library unloaded. After release, each operation raises "The runtime has been released.". A repeated release and a release_context after release are no-ops. release_context called alone leaves the object released. A failure while removing the adb forward leaves the object usable and releasable. Nested calls such as get_outputs still work on a live object.